The message for a failed save, which names the file and gives the reason, can only be built inside one source file. The new Texture and Target commands in other source files need to report failed saves or reads in the same wording.

Right now SaveFailedText is a free function at file scope in this file. It sits next to WriteCollada. It wraps the file's name in quotes, adds "can't be saved.", and appends the TIOResult's Message on a new line when that message is not empty. Nothing outside this translation unit can call it. The header is gaining Texture and Target command groups, which live in their own files and will probably want the same wording when a save fails. If I copy the function into those files, the wording will drift apart over time.

So I'll make it a static member of TMainFrm, declared in the header next to StSave. The header then has to include io_result.h so it knows TIOResult. I'm making it static and not an instance method because it uses no frame state. The body stays exactly the same, so the text and the handling of an empty Message don't change. Every existing call in this file should still resolve unchanged, but I still need to check each one. A small test could check the text for an empty Message and for a non-empty one.